Under a dark palette, the style's named colours still use their light-appearance values. Links have no colour of their own that follows the palette. Capsule labels draw their tint-coloured text on a fill of the same tint, which can be hard to read in dark mode. The app should use the platform's dark variants so text and accents stay legible in both appearances.

Today `color(NamedColor)` returns one fixed RGB value per name whatever the palette, for example blue is always 0,122,255. `tint()` follows from blue. Nothing in the header tells a caller whether the app is in a dark scheme, and there is no link colour. `capsuleLabel` documents its text as `tint` on `tint` at `fillOpacity`. Once the dark variants are in use, that text can fall below legible contrast on a fill composited over a dark window. I'll add `darkScheme()`, true when the palette's Window colour has lower lightness than its WindowText colour. I'm reading the palette itself rather than a platform query, because the palette is what actually gets drawn. `color()` then picks the dark variant from that, and its fallback goes through `color(NamedColor::blue)` so it follows the scheme too.

`link()` gets its own light and dark pair. For capsules, I'll lighten only under a dark palette, using `withContrast` toward `primaryText()` against the composited backdrop. Snapping to black or white would lose the tint. That makes `legibleOn` unused, so it can go, and ProminentButton should probably use `withContrast` with a black-or-white target instead. Tests should pin the light and dark values for each named colour, check that `darkScheme` flips with the palette, and check that capsule text meets contrast in dark mode while staying exactly `tint` in light mode.